Pressing a windowless button from the keyboard should act like a mouse click: the button shows as down while its click runs, then comes back up. A key press arriving during a mouse press, or while the button is disabled, should do nothing, so it cannot fire a second click.

Keyboard handling now reaches windowless tab stops through the form's window, with Space and Enter pressing the focused one. So the graphic button's Click has to behave the way a mouse press and release do. The click handler should see Down() as true, and the button should be up again afterwards. There are two guards. During a mouse press Click must return at once, or the mouse release would produce a second click. When disabled, Click must do nothing at all. I route the key press through the same down state the mouse uses and do not raise OnClick on its own, so handlers that check Down() behave the same for both inputs.

In PressMoveOutMoveInRelease I pin the whole sequence. A plain Click logs a click while down. A Click between WM_LBUTTONDOWN and WM_LBUTTONUP adds nothing, and the mouse release gives its usual click and "up". A Click after SetEnabled(false) is ignored. At the end Down() is false.